Scheduled saves encode and write every stored record on the event loop. With tens of thousands of records that takes a second or more, and the application freezes while it does. Scheduled saves should happen without blocking the event loop. Writes must still land in the order they were asked for, and failures must still be reported as before.

Today save() cancels the scheduled save and returns if not started. Otherwise it copies m_files.list(), unites each offer's in-flight blocks from m_sending into its block set, and calls m_store.write synchronously with the users, the own card and the deleted ids. The store's timer calls save() the same way, so the encoding cost lands on the event loop. I split this up. storedState() gathers a snapshot, and save() keeps writing now for callers that need the data on disk. A new saveInBackground() hands the snapshot to the store's writer thread, and the timer callback points at it. The merging of in-flight blocks moves into the store, so all the encoding work happens on the writer. That is why the snapshot carries the whole in-flight hash (allInFlight()) rather than merged records. Qt's implicit sharing keeps the snapshot cheap.

A single-thread pool keeps writes in order. A synchronous write, unlock and destruction must wait for background writes first. Otherwise an older background write could overwrite a newer synchronous one, or a write could outlive the lock. Outcomes get reported back on the owning thread. Tests should check that a later synchronous save wins over earlier background ones, and that write failures are still reported once.